The message box tests spend a whole test case on one property: that markup-looking text is shown as plain text. That check belongs with the test that already covers the box's look. Fold it in so the suite stays lean, and keep the plain-text guarantee covered.

Right now TextCaptionOneOkButtonAndNoIcon configures a QMessageBox and checks its buttons and window modality. A second test, TextThatLooksLikeMarkupIsShownAsWritten, configures another box with "<b>Radio</b>" and asserts only that textFormat() is Qt::PlainText. textFormat() is a property of how configureMessageBox sets up the box, not of the particular string. So the first test's box can carry that assertion just as well. I'm doing the same consolidation in the file dialog, list box and main window focus tests, folding separate tests into their neighbours.

I'll move the expectation to the end of the existing look test and add a streamed message, "text is never read as markup". The message keeps the intent readable in a failure report even though the markup-looking sample string goes away. I'll use EXPECT rather than ASSERT so that a failure here still lets the other checks in that test report.